A JBIG2 generic region with declared dimensions but little or damaged data still gets its whole bitmap allocated up front and filled out with white to its full height. Damaged data should cost memory and work only for the rows actually decoded, while the page still shows white for the rows never reached.

Right now DecodeGeneric makes the full width-by-height bitmap before reading anything. The row loop stops once mq.Overrun() exceeds kMaxOverrun, so on damaged data most of that allocation goes untouched. A header can declare a huge region backed by a few bytes. I want decoding to grow the bitmap a row at a time, doubling capacity but never past the declared size. I still run Bitmap::Make on the declared dimensions without allocating so that oversized regions are rejected as before. Callers that need the full height, such as refinement or pattern users, probably get it through a final GrowTo unless they set a new flag. Only the MQ path in PageDecoder::Generic sets it.

PageDecoder::Place then has to paint white for the missing rows, and with unknownHeight_ it has to grow the page to the declared height rather than to the short height. The comment on kMaxOverrun should say that an end marker's fill counts as overrun. Tests should cover a truncated region: its result is short, and the page shows white below it under each compose op, including with unknown page height.